On a first open with no stored sidecar switch, the file-open dialog should tick "read / write" and store 0 for both Zv1Rd and Zv1Wr. Today it reads a missing Zv1Wr through the shared default, which the main window also uses, so a fresh setup can leave the box unticked. A stored 1 should still leave it clear and write nothing.

In its constructor, TfrmFileOpen reads Zv1Wr using S::DefaultZv1Wr as the fallback. When the value is 0 it ticks cbEtcFunc and calls cbEtcFuncClick, which probably writes 0 for both Zv1Rd and Zv1Wr; the existing ReadWriteWritesBothSidecarSwitches test suggests that. The trouble is that the dialog's behaviour for a setting never stored depends on a default shared with the main window. The main window's expectation for that default is probably not 0, so I shouldn't change S::DefaultZv1Wr. That would change the main window too. Instead I give the dialog its own file-local constant, set to 0, and read with that. A comment will note why it differs from the main window.

The test needs to pin down both sides. On a fresh store, makeDialog ticks cbEtcFunc, and Zv1Rd and Zv1Wr both read back as 0. Reading them with a -1 fallback proves they were actually written. After storing 1 for both, a new dialog leaves the box clear and both values stay 1. The first dialog has to be scoped so it is destroyed before the second one is built.